When an idle acknowledgement crosses a chip-name request, the device runs that request twice. Each later name request then also goes out and is answered twice. Chip-name replies carry no index, so the repeated answer is taken as the next chip's name and the chip list shifts. Selection goes by row number, so picking a row can select the wrong chip. The list should keep exactly one row per chip, in order. A repeat that never arrives must still cost nothing.

Today AnswersHead checks only the opcode for SVC_GET_CHIP_NAME and falls to the default, which returns true. Any 0xFA reply therefore completes the head request, and DispatchReply pushes its text onto chip_rows_. Flash and EEPROM replies can be told apart by the address they carry, but a name reply has only the text. The one usable signal is that a late duplicate repeats the name just taken. I can't simply reject every repeat of the last name, since two chips might share a name. So I also bound it by how many times the request actually went out. I'll have CommandQueue count sends of the current head, with HeadSends reset in RemoveHead and incremented in SendHead. When a name is accepted, I record it, and HeadSends() - 1 becomes the allowance of repeats to turn away. Each rejection spends one. HandleChipCount clears the allowance along with the rows.

This means AnswersHead mutates state, so the const goes from both the ReplyHandler base and the override, and their comments need updating. If a send was lost and no repeat arrives, the next real name differs and passes. A stale allowance could only hide a genuine same-named next chip, which I accept. The test should pin two cases. In the first, every request is sent and answered twice and the list still reads A, B, C. In the second, the first send is lost, giving one answer per request. Both should end with the queue empty.